The corner-refinement source has grown many lines longer than the project's column limit. These include function signatures, a sort comparator, the contrast comparison when picking a caliper's strongest edge, the computation of side midpoints and half-vectors, and the window rectangle construction. The file no longer matches what the formatter produces, so unrelated edits pick up formatting noise and diffs are harder to read. The file should be brought back into line with the formatting style, with no change at all to what the refinement computes or to its interface.

This file takes the checkers found on a board and refines their corners with calipers. Functionally it is fine. The problem is that a good number of its lines run past the column limit the rest of the code is formatted to. Examples are the one-line `neighbour` accessor, the paired `rowUsed`/`colUsed` declaration in `matchByDirection`, and the comparator passed to `std::sort` in `quadFromMirroredNeighbour`. The signatures of `measureSide`, `refineTile` and `cfCheckerRefineCorners` are also too long. So are the strongest-contrast test and its `push_back`, the loop that maps the quad into image coordinates, the `mid` and `half` expressions with their repeated `static_cast<std::size_t>` indexing, and the `ccRect window` construction.

The cause is plain. The long `static_cast<std::size_t>(k)` index expressions push ordinary arithmetic past the limit. I am touching neighbouring files in the same pass: the tile-linking code gets a wrapped `linkTouchingTiles` signature alongside its real changes. Leaving this file out of step would only produce more noise later.

I could shorten lines by refactoring. A small helper or a local `std::size_t` index would remove most of the `static_cast` clutter in `refineTile`, and naming the contrast values would shorten the comparison in `measureSide`. That is tempting, but it turns a formatting pass into a code change, and the refinement results feed into calibration. I want this step to be whitespace and line breaks only, exactly as the formatter would lay it out. Then it can be reviewed at a glance, and any behaviour difference would point somewhere else. Any cleanup of the indexing can be a separate change.

A few spots need care. In `measureSide`, the `if (best != nullptr)` guarding a single `points.push_back(...)` becomes a two-line unbraced if. That still has exactly one statement as its body, so it stays correct, but anyone later adding a line under it must add braces. The same holds for the `for` loop filling `inImage`, which keeps a single-statement body on the next line. The `||` in the best-edge test only moves to a line break; the comparison stays strict (`>`), so ties still keep the first result found. The lambda in `quadFromMirroredNeighbour` keeps sorting by descending `neighbourCount`; only its brace layout changes. The comma-separated `rowUsed`/`colUsed` declaration continues onto an indented line and still declares both vectors with the same sizes `n` and `m`.

Nothing else has to change for this file. The public `cfCheckerRefineCorners` keeps the same parameter list and types; only the wrapping differs. The header declaration probably needs a look, to see whether it has the same overlong signature and should be wrapped to match, but it does not need to change for this to compile.

For testing, there is nothing new to pin down, since the behaviour is meant to be identical. The existing corner-refinement and calibration tests should pass unchanged. The most useful check is that running the formatter over the file afterwards makes no further changes, which shows the layout is what the tool wants and not a hand approximation. A build with warnings enabled should also stay clean, since re-wrapping must not introduce stray tokens or break the unbraced single-statement bodies.